In the team-selection dialog, the confirm button and the per-team check boxes are created as siblings of the blue background instead of sitting on it. They should belong to the background so they appear and behave as part of it, which is the intended look.

Today the Tf_ChoixEquipe constructor creates Fond as a TFondCopie and then creates BoutonValider with the dialog itself as parent. Prepare builds one TCarreCoche per team with `this` as parent too. So the button and the boxes are siblings of Fond. That means they likely depend on creation order to stay above it, and their geometry is relative to the dialog rather than to the background. The fix is to give Fond as the parent in both places. Stacking and coordinates then follow the background, and if Fond is moved or hidden, its children go with it. I prefer this to re-raising the widgets after creation, because that would only paper over the stacking and leave the geometry relative to the dialog.

Any code that positions these widgets probably uses dialog coordinates. It needs a check against Fond's origin, as do any layout or event code that assumes `this` is the parent. Prepare deletes the old boxes explicitly before clearing Cases. With Fond as their parent, that explicit delete still keeps them from piling up on the background across calls. A test should check that the button and every box have Fond as parent and that they show up over the background after Prepare.